The library needs to move to version 1.3, and its API tests have to follow. The options struct is gaining an `orient` field after `max_pixels`, and callers built against 1.2 must keep working when they pass their shorter struct. The "not an image" sentence must also name TIFF and WebP now that those sources are read. The tests should pin all of this down, so that a caller's old binary isn't refused and callers who match on the documented sentences see the right text.

Today the tests expect edgemap_version() to be "1.2.0" and the NOT_IMAGE sentence to read "the source is not a BMP, PNG or JPEG image". They also treat any size other than sizeof(edgemap_options) as EDGEMAP_ERROR_ARGUMENT, and check sizeof minus 8 as one of the refused sizes. With orient appended, options_of will accept two sizes: 1.2's, which is offsetof(edgemap_options, orient), and the full one. For the 1.2 size, orient is taken as 0. So the expected version becomes "1.3.0", and the documented sentence becomes "the source is not a BMP, PNG, JPEG, TIFF or WebP image", word for word, because callers match on it.

In the size cases, the sizeof-minus-8 probe has to go. Depending on padding around the int orient, that value could equal the 1.2 size and would then be accepted, so the test would be fragile. Instead I test the two real boundaries: offsetof(edgemap_options, orient) gives EDGEMAP_OK, and 4 below that gives EDGEMAP_ERROR_ARGUMENT. That shows the library recognises exactly 1.2's layout and nothing shorter. Using offsetof ties the test to the header rather than to a guessed byte count. The larger-struct case stays refused. A test that a 1.2-sized struct really leaves orient off, even when the caller's bytes past max_pixels hold something non-zero, would probably be worth adding too.